The text writer can write numbers, strings and booleans, but not colours, and it cannot write the signature block that settings files start with. Callers have to format those by hand, which risks misaligned value columns and blocks that do not match what the reader expects. Colours should be written as a quoted "0xRRGGBB" value on the usual value column, honouring the indentation, and readable back through the tokenizer. A signature naming the application, version and build should be written in the standard block form.

Today each `AddValue` overload in `CTextWriter` turns its value into text and passes it to `AddFullValueLine`, which applies the current indent and pads the key with blanks up to the value column. It adds no filler when the key already reaches that column. There is no colour overload and nothing for the signature. I will add a `CColour8` overload that quotes `value.ToString()` and goes through the same path. That way indentation and the no-filler rule for long keys behave exactly as they do for the other types, and I don't need a separate formatter. With indent 1, "Colour" should land on the column with 18 blanks. A key of 28 characters should get none.

The written form carries no alpha, so the read side has to supply one. `CTokenizer::GetColour` will start from opaque black and let `CColour8::Parse` overwrite it. A token that does not parse then gives opaque black rather than garbage. The tokenizer tests should pin "0X" in upper case, a bad digit such as "0x0000FG", and "#FF8000". In the writer test I read the written colour back and expect alpha 255 even though 0x40 went in. Both headers need the `Colour8.h` include.

The signature is a fixed six-line block laid out with tabs, so `AddSignature` pushes lines straight into `mLines` and ignores the indent setting. The test sets indent 3 and still expects no leading spaces. It takes the name from `GetApplicationName(gApplication)` and the version and build from `gVersion`, with the minor version printed as two digits, so the writer needs `Globals.h`. The test should check the exact text for Tarvo 1.01 build 3. It should also check that a tokenizer can `SkipTo("signature")`, `SkipBlock` to the closing brace, and then reach `TOKEN_END`.